The movie fuzzer's fake clock is a plain global, but the movie decoder now reads the clock from its own decode thread, which makes that read a data race. Also, updates no longer wait for decoding, so the fuzzer's frame-by-frame playback stops being deterministic. Make the fuzzer race-free and deterministic again.

Today the fuzz harness keeps its fake time in a plain int64_t g_nowUs that FuzzClock returns, and PlayMovie installs that clock with MovieSetClock. The movie code now probably decodes on its own thread and reads the clock from there. That makes the unsynchronized global a data race that a sanitizer-built fuzzer would report. It also means an update can come back before the frame for the current time is decoded, so what a fuzz input exercises would depend on scheduling. I am making g_nowUs a std::atomic<int64_t>. FuzzClock's implicit load and the harness's writes then stay as they are, with no mutex or other machinery needed.

For determinism, I am calling MovieSetUpdatesWait(1) right after MovieSetClock in PlayMovie, so each update waits until the frame for its time is ready. The other test and bench harnesses use the same pattern. They reset the setting to 0 in teardown. It is worth checking whether the fuzzer's process ever needs that reset. It probably doesn't, because every input sets both values again.